Reading a request's project builds a full JSON value tree and then consumes it. The transcript reader pulls spans out of that tree and frees each element as it goes, so a large transcript is not held twice. It therefore needs a mutable project and destroys it. The sentence and keep-plan readers are moving to read members straight from the request's JSON text. The project and transcript should be read the same way, without mutating anything, with the same results: same span ids, times, normalized texts and source URI, and the same leniency toward missing or mistyped members.

Today `take_transcript` takes a `json::Value*`. It looks up `transcript`, returns no spans unless that is an array, and sums the sizes of every string `text` to reserve the text store. For each element it interns `id` via `intern_value` (or "" when missing), reads `startSec` and `endSec` through `seconds_value`, and appends the normalized text. It throws `std::length_error` for a text past `UINT32_MAX`. Then it overwrites the element with an empty value and finally swaps the array away. `source_uri` separately returns `sourceUri` when it is a string. The destructive freeing exists only because the whole tree is in memory at once. If I read from a `json::Raw` view over the request text, there is no tree to hold twice. The reader can take a const input and the freeing goes away.

I'll describe the project's members with a field table: `transcript` expected as an array and `sourceUri` as a string. A mismatched kind reads as absent or "", which matches the old checks. A second table covers each span's `id`, `text`, `startSec` and `endSec`. One `read_lenient` pass per object fills every slot. That is better than a separate raw `get` per member, which would rescan the object each time. It also matches how the keep-plan and sentence readers are being written. An element that is not an object then simply has every member absent, so its id is still "", as the header promises.

Reserving the text store needs care. I can bound it by the raw transcript's byte size instead of summing texts first. Normalizing never lengthens a text, and a JSON string's decoded form is no longer than its escaped source, so the bound holds without a second pass. I'll stop reserving `spans`, since counting elements would cost an extra scan; vector growth is fine. The length check stays as it is. Ids need a raw counterpart of `intern_value`, `intern_raw`. I still need to confirm that it interns numbers and strings to the same entries the old path did. I also need to confirm that `seconds_value` and `normalize_text` accept an absent `Raw` the way they accepted a null pointer.

Callers of `take_transcript` and `source_uri` must switch to `read_project` followed by `read_transcript` and `Project::source_uri`. The header's comments change accordingly. Tests should pin down several cases:
- identical spans for string and numeric ids
- a missing id and a non-object element both giving ""
- times and normalized texts, including escaped text
- a non-array transcript and a non-object project giving no spans
- a non-string `sourceUri` giving ""
- reading the same project twice giving the same result